In escribePdf, the printable body area of each PDF page is stored as a rectangle anchored at the origin, yet only its dimensions seem to matter. Please simplify this so the code says what it means, with the generated handover PDF coming out exactly the same.

At present escribePdf builds body as a QRectF from 0,0 spanning pdf.width() by pdf.height() minus footer, where footer is 2.5 times the font line height. The cover QTextDocument then calls body.size() to get its page size. The origin is always zero, so the rectangle carries nothing but a width and a height. Declaring body as a QSizeF with the same two values states the intent directly and lets cover.setPageSize take it as is.

Other uses of body later in the function, probably for the section documents or for placing the footer, still need a look. Calls such as width() or height() compile the same on QSizeF. Anything that relies on rectangle behaviour, such as size(), bottom() or passing it as a clip or target rect, has to be adjusted. Output must not change, so a useful test renders a report and checks that coverPages and the total page count match what they were before.